Tests that make a temporary folder with makeTempDir often never remove it, or clean up by hand only on the success path, so an early failing assertion leaves folders behind in the temp area. Each test's temporary folder should be removed whenever the test ends, however it ends.

Right now the test helpers offer makeTempDir and removeTempDir as a bare pair. Callers must remember the second call. Several tests never make it. The frame test that renders to a PNG removes the file and the folder with std::remove at the very end. That cleanup is skipped when an ASSERT returns early. std::remove also deletes only an empty folder. I want cleanup tied to scope. So I will add a small RAII class in the helper header that calls makeTempDir when built and removeTempDir when destroyed. It will have a path() accessor. Copying is deleted so the folder can never be removed twice. removeTempDir already accepts a missing folder, so a test that deletes things itself still works.

Then I switch the tests that keep a local folder to the new type. Some places bind path() to a const reference named folder. That is fine because the object lives for the whole test body. Fixtures keep a member path and a SetUp/TearDown lifecycle. There I will call removeTempDir in TearDown instead. In one fixture I reset ir_ before removing dir_, probably so anything still using the folder's files is released first. The other calls EditorTest::TearDown before removing root_. I expect the existing tests to keep passing with no folders left behind.